Anyone opening the encode driver's header has to piece together from many files how a job actually runs: which threads exist, who owns which decode workers, how pictures and sound move between them, which locks guard what, and what happens to one variant from start to finish, including pauses, skips and stops. That slows down every fix and invites mistakes with locking and ordering. The header should open with a short, accurate overview of a job's run, kept next to the code it describes. It should also cover resuming through the Engine, which front ends should be able to ask for directly.

Right now the header begins with the pragma and its includes and says nothing about the job it drives. The pieces are spread across engine.h, job_messages.h, job_state.h, variant_group.h, the pipeline's worker factory and variant outputs, the decode graph and finish_variant.cpp. Each explains itself but none explains how they fit together. The driver is the one place where all of them meet: it is the mailbox thread whose handlers run the job. So the top of its header is where a reader most likely starts, and where an overview is least likely to drift away from the code.

I considered a separate design document and comments scattered across each file. A separate document tends to go stale unnoticed. Scattered notes would leave the cross-cutting questions unanswered: which thread runs what, how back-pressure works, and which lock may be taken while another is held. I group the overview by those questions: threads, queues, locks, then the path of one variant from OnStart or OnNext through PrepareVariant, StartWorkers, RoomFor and FinishVariant, ending in FinishFile and JobFinished. Edge cases a reader needs belong there too. A variant without free space is skipped with a message. Each variant of a group has its own JobState. Stop deletes only the working files of the variants in progress. I still need to check each of these claims, and the Guarded<T> abort on a second lock, against the code before writing them down.

The overview says the front end's thread calls the Engine and hands Encode, Pause, Resume and Stop to the EncodeController. That is only true if the Engine offers Resume. Today resuming is buried inside Encode, which posts WM_JOB_RESUME when a driver exists. So I give EncodeController a Resume of its own that refuses when there is no driver, Stop was pressed, or the driver has ended. Encode delegates to it, and Engine forwards to it.

Text cannot be tested, but the resume behaviour it describes can. A test should show that Resume returns false before any job exists. After Start and Pause it should return true and clear Paused. Once the job has ended it should return false, and it should stay false after HandleJobFinished. The job's output should still be written.